The background preparation of the next particle sample runs on a detached worker thread. It is handed a long list of loose arguments and raw viewer-snapshot pointers whose ownership is not clear. From what is known, the preparation still looks viewer settings up by key while it runs, off the GUI thread. I want everything it reads captured once, on the GUI thread, when the snapshots are taken. The thread should then own what it was given. The current-sample path and the next-sample path should feed the preparation the same way. This matters because settings read mid-run can race with edits, and clone ownership is easy to get wrong.

Today the next-sample job is built with a default constructor, then filled by SetParameters with four snap pointers, frame, sub-frame, step, a float factor, two ViewerClone_cls pointers, nt, the viewpoint and storeValue. Entry forwards all of these to the long PrepareData overload. When there is no link it passes the same clone twice, because the caller falls back to clone when linkClone is null. The clones are raw pointers, so who deletes them depends on PrepareData's conventions. The viewer's typed settings (classify, interpolation, vanish, sort, point size and textures) are probably still read by key inside that preparation, while it runs on the worker.

The plan has several parts. Bundle one preparation into a single input object: time, camera, flags, typed settings, and two owned clones. The material clone stays null when the viewer supplies its own. Add GetPrepareSettings on the particle viewer to fill the settings on the GUI thread, so both PrepareDraw and PrepareDataNext call it. The job then holds only a target and a unique_ptr to the input, which is moved into PrepareData. I forward-declare the input struct in this header rather than include it, and keep the pointer to an incomplete type. That is why the job needs a destructor declared here and defaulted in the source file. I also need to check that this header has <memory> available.

There are edge cases. The next path used to narrow factor to float, so I keep that with (double)(float)factor so results do not shift. The material clone must only be reset when linkClone differs from clone, or it would be freed twice. Tests should check three things. Linked and unlinked viewers produce the same render data as before. The next-sample preparation matches the current-sample one at the same time. A setting changed while a job is running does not affect that job.